The game window can't be resized by dragging its edges. It has a caption, minimize and maximize, but no sizing border, so it only comes in the fixed framed size, maximized, or fullscreen. Players want to drag it to any size they like. It must still never get smaller than the playfield shown at 1:1, and it should repaint cleanly when its size changes.

Right now the framed style is built by hand as WS_OVERLAPPED plus caption, system menu, minimize and maximize boxes, leaving out WS_THICKFRAME. That is why there is no sizing border. Switching to WS_OVERLAPPEDWINDOW (with WS_CLIPCHILDREN kept) adds the border and keeps everything else. The class header comment calls the window fixed in size, so it needs rewording. The client area shows the frame at the largest whole factor that fits, centred between black bars. Any change in size therefore moves the playfield. resized() already sets whole_ so the next paint covers everything. I'm also adding CS_HREDRAW | CS_VREDRAW to the class style so Windows invalidates the whole client area on a resize and doesn't repaint only the newly exposed strips. CS_OWNDC stays.

I need a floor on the size. Below factor 1 the playfield has nothing to show at, so I'll answer WM_GETMINMAXINFO by setting ptMinTrackSize to framedSize(1, GetDpiForWindow(window_)). That is the framed window at 1:1 for the current DPI, so the floor follows a monitor change too. In fullscreen the window is borderless over the monitor, so I leave the limits alone there. The window procedure needs a case that forwards the MINMAXINFO pointer from lParam. A test should check that the framed window can't be tracked below the 1:1 size, and that a resize repaints the bars and the recentred frame.